The event-rows test builds random parameter maps by calling a seeded generator twice inside a single call, once for the name and once for the value. The order of those two draws depends on the compiler, so the golden rows change from one build to another. The draws should happen in a fixed order so the generated events and their stored golden rows are the same on every compiler.

Inside EventsOfEveryShapeStoreTheGoldenRowsLinesAndErrors, each parameter entry is built by one insert_or_assign call. Its key argument calls next() (to index into names, or through std::to_string(next(30))) and its value argument also calls next() (to index into values). C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the name first and another the value first. The deterministic sequence from next() then lands in different places, and the golden data stops matching the built events. The same problem exists in both branches, the names/values one and the "p"-prefixed one.

The fix is to draw the value into a local const QZMObject reference in its own statement and then call insert_or_assign with the name draw and that local. That fixes one draw per statement, value first and then name. I pick value-first on purpose, and I need to check that the existing golden rows were recorded with that order. If they were not, they have to be regenerated. I'll add a short comment so nobody folds the draws back into one call. The values containers probably outlive the loop, so holding a reference into them is fine. The test should then produce identical golden rows on every toolchain.